The drawing sheets' general notes never say what the members on the sheet are made of: no concrete grade or class, no main-bar or stirrup group, no design strengths. A job can now end with a materials section that gives these per member, so each sheet's notes should list the materials of the members drawn on it. Each distinct material line should appear once, right after the notes' title. Concrete given only by Mác and strengths the job leaves at zero need sensible wording. Jobs written before the section existed must still draw as before, just without material notes.

Today each sheet's notes open with the "GHI CHÚ:" title and carry fixed guidance such as the lap-splice note for main bars. Nothing about grades or strengths is written. The job reader is gaining a materials section after the last member. Its lines give the kind (1 for beams, 0 for columns), the number among that kind, then the grade with Rb and Rbt, the main-bar group with Rs, and the stirrup group with Rs and Rsw. The reader attaches these to the members as a list. What is missing is the drawing side: turning the materials of the members on a given sheet into note lines. I want an end-to-end test that runs the program on a real job and reads back the DXF texts, rather than only a unit test on the text builder.

The notes belong to a sheet, not to the job. The beam sheet should show only what its beams use, and the column sheet only what its columns use. So I gather the materials of the members placed on that sheet and then write them. Several members usually share one design, and the three KHUNG beams all use B20 with CII and CI. So the lines must be de-duplicated by their final text, and each must appear exactly once. Keying on the group name would be wrong. On the column sheet, CI with Rs 2100 and Rsw 1600 from column 1 and bare CI from column 2 are different statements, and both must be kept.

The wording needs care for the cases the section allows. A class-style grade with strengths reads "Bê tông cấp độ bền B20: Rb = 115 kG/cm2, Rbt = 9 kG/cm2." A plain number such as 250 is a Mác and reads "Bê tông mác 250." when no strengths are known. A group given as "-" names nothing, so no main-bar line is written at all, and there must never be a "Cốt thép dọc -" line. A stirrup group with zero strengths is written bare, as "Cốt đai CI.". Numbers print as given, so 10.5 stays 10.5 and 9 stays 9. The order follows concrete, then main bars, then stirrups, directly after the title and before the existing guidance.

Backward compatibility matters because jobs already on disk lack the section. With no materials, the notes must be exactly what they were: the title and the lap note present, and no line starting "TEXT - Bê tông". Longer notes also take more room on the sheet. So the no-overlap layout check should run the khung job with a materials section appended, to make sure the notes block still does not run into anything. The DXF must stay valid too, so I check that ezdxf reports no faults on both sheets.

The test I am writing runs khung_frame.dlt with a five-line section. Three beam lines use B20/CII/CI. Column 1 uses B25/CIII/CI, and column 2 is "250 0 0 - 0 CI 0 0". On the beam sheet it asserts that the three lines immediately after "TEXT GHI CHÚ:" are concrete, main and stirrups in that order. It also asserts that the B20 line occurs once and that B25 does not leak onto the beam sheet.

On the column sheet the test requires B25, Mác 250, CIII, CI with strengths and bare CI. It also requires no B20 and no dash main-bar line. Then it clears the model folder, reruns the same job without the section, and checks both sheets for the unchanged notes. This pins down per-sheet scoping, de-duplication, the zero and dash cases, and the old-job path in one place.